Several test sources, including the soft clay tests, have lines that run past the project's line-length limit. Some are also wrapped inconsistently, and a few have stray spacing before a comma. Rerunning the formatter on them produces churn. The test code should match the formatter's output so later edits show only real changes.

In the soft clay tests, two statements overrun the column limit. The first is the EXPECT_NE that compares the excavation p_text of ReadScratch(down.ctx.names.py_scratch, 0) against flat's. The second is the accumulation in the loop over CurveDepths that multiplies min(WedgeNp, 9.0) by kC, kB and the depth step. I'll wrap each one the way the formatter would. The EXPECT_NE keeps its first argument on the opening line and aligns the second under it. The accumulation breaks after `+=` with a continuation indent. Neither the comparison nor the arithmetic changes, so the EXPECT_NEAR against CumulativeResistance[0] still checks the same value.

I'll do this as one formatting pass over the test tree, not by hand-tuning single lines. Other test files have the same kind of drift: long EXPECT_NE calls, RunCommand calls, and helper signatures that are wrapped differently now, plus a space before a comma in a find call. I'm leaving behaviour and expected strings untouched. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further edits.